BMP images, and a favicon in particular, do not reliably decode, because wx's reader fails on some of them. We want every common BMP form to decode through the program's own image decoder at its declared size, with alpha kept. That covers 24- and 32-bit, top-down, 1/4/8-bit palettes, 16-bit, 565 bitfields, V5 with alpha, RLE8/RLE4 and OS/2 core headers. Without this, images that browsers display correctly come out blank or missing.

The hostile-image tests already check that decodeImage rejects malformed input, such as short pixel data, and that a sound PNG and BMP still decode. They do not check that each BMP variant decodes. The favicon that breaks wx's reader is an 8-bit RLE file with a free-form quirk (bmp8_rle8_bad_free.bmp), and a decoder that only handles plain 24-bit images would still pass the existing tests. So BMP decoding should go through our own decoder instead of wx, and I want one table-driven test that walks a sample of each form: uncompressed RGB at 16 and 24 bits, top-down 32-bit, 1/4/8-bit palettes, 565 bitfields, a V5 header with alpha, RLE8, RLE4, an OS/2 core header, and the bad favicon. Each must return an image whose GetSize matches its declared width and height, and each failure should report the file name.

Size alone doesn't prove the pixels are right, so I also check the V5 alpha sample. The image must report HasAlpha, and two corner alpha values must match the file (0 at (0,7) and 224 at (7,0)). That pins down the bottom-up row order, where the top displayed row is the last one stored. These sample files need to exist alongside the others that imageFile loads.